After the print action (Image2_Click) finishes, keyboard focus no longer sits on the control the user had focused. Hiding the controls for printing moves the focus somewhere else, and showing them again does not bring it back. Keyboard users lose their place. Focus should return to where it was once printing ends.

Image2_Click hides Image1, Image2 and Command1 through Command5 before printing. A qScopeGuard shows them again however printing ends. When the focused control is hidden, Qt hands focus to some other widget, and making the control visible again does not return it. So after printing, whatever was focused, often the command button the user pressed, has silently lost focus. I'll record focusWidget() before hiding anything and restore it in the same scope guard, right after the controls become visible. That way every exit path is covered, exceptions included. I keep it in a QPointer because the widget might be destroyed meanwhile, or focus might have been on nothing, and setFocus is called only when the pointer is still valid.

The keyboard test that presses Return or Space on a control should check that the control still holds focus afterward. The exception is when a chooser or About window opened, since that legitimately takes focus.